The start-up benchmark and the helper linked into the measured programs each read the time through the POSIX clock_gettime call. Both should use the standard C++ clock facilities instead, while the child's reported ready time stays directly comparable with the benchmark's own timestamps.

Today report() fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into one long long and prints it on the READY line next to peakKilobytes(). The benchmark's nowNs() does the same arithmetic. I want plain standard C++ here, so both places move to std::chrono::steady_clock, converting time_since_epoch() to nanoseconds and printing the count. The include changes from ctime to chrono, and the header comment should speak of the monotonic clock rather than naming the POSIX constant.

The catch is that the two processes compare raw values, so they must share an epoch. Only the durations are portable, not the absolute values. I rely on steady_clock being the system monotonic clock on our target, and I note that in a comment. That is why both files change together; switching only one side would silently skew the numbers. The output format stays the same: a lld count and the kilobytes. A test should check that the READY time is not earlier than the benchmark's launch timestamp and that the difference is a plausible start-up duration.